Scheduling the readers of a signal on every clock event is one of the hottest paths in the simulation kernel, and it does more than it needs to. It reads the signal's value and loads the wake table even when no reader has an idle wake. It also keeps the full per-reader wake loop in the same function as the simple loop, which probably costs register saving on every call. I want this path lighter for the common cases, with exactly the same set of processes scheduled, and in the same order, for every kind of reader list.

Today `CSRTSignalLW::ScheduleProcesses` sends every reader the kernel's way while `IdleWakes` is empty. Otherwise it reads the signal's value as a byte or an int, takes the wake table and returns early if there are no readers, or if the readers are marked idle-alike and the first one is idle for that value. It then makes sure the next delta's list has room, growing it through `GrowNextThenSchedule` if not. After that it either runs a plain loop when any reader mark is set, or a loop that fetches each reader's wake, hands the rest to `ScheduleReadersFrom` at the first uncommon reader, and skips readers that are scheduled already or idle for the value.

The waste is that the value read and the `Wakes()` table load happen before we know whether any wake is needed. When the flags say the readers are plain, meaning probably that none has an idle wake, both are dead work. The second cost is register pressure. The comment at the top says every call here ends the function so that what it holds stays in registers that need no saving. But the wake loop carries the table, the value and a tail call into `ScheduleReadersFrom`, all inside the same body. That probably forces the compiler to save registers for the plain path as well.

I will split by the reader marks. Mixed readers, with no mark, go to a separate `[[gnu::noinline]]` helper, `ScheduleByWakes`, which takes the readers, the count and the value and keeps the current per-reader wake loop. Keeping it out of line is the point, so that its needs do not leak into the caller. For idle-alike readers I read the value and test only the first reader's wake through `WakeOf`, which avoids building the whole table. Plain readers skip the value entirely. Both marked cases then share one plain loop that schedules each reader not already set in `SchProcs`. I prefer this to simply moving the value read lower, because it also takes the wake loop out of the hot function. It also turns the three cases into an explicit comparison of the masked marks instead of testing bits separately.

I also move the `count == 0` check to the very top, before the kernel fallback, so an empty reader list does no work in either mode. The room check now comes before the idle-alike test. If the list is short of room while every reader is idle, the list therefore grows even though nothing would be scheduled. Whether `GrowNextThenSchedule` re-enters this function and then returns cleanly still needs a look, but the outcome should be the same. I also need to confirm that `CSSig_ReaderMarks` covers exactly the plain and idle-alike bits and that they are never both set. With my comparisons, both bits together would be treated as idle-alike. Finally, `CSRTProcessBase::WakeOf` has to exist and agree with `Wakes().Of(id)`, and the comment should be updated to say the loops append through pointers of their own.

The helper must still receive a list with room for every reader, because it appends without checking capacity. That holds, since the room check comes first. The reverse iteration order and the marking through `bitbytes` stay as they are, so the order of the next delta's list does not change.

A test should check that the same processes are scheduled, in the same order, for all three kinds of reader list: plain, idle-alike with the first reader idle and not idle, and mixed with an uncommon reader partway through. It should also cover an empty reader list, readers already scheduled not being added twice, and the growth path when the next list is full. Byte and int signals should both be exercised so that the value read for idleness is covered.